When the database goes away, the console keeps trying to refresh its boards. It does this every time it regains focus, for example after any message box closes. Each refresh then waits out a whole statement limit before failing, so the console keeps stalling. Once a statement has found the database unreachable, the console should stop refreshing its displays. It should pick them up again by itself once the database answers.

Right now the Database wrapper fails a statement in one of three places. ensure_open throws when db.open() fails. run throws a silent-server error when the watchdog fires. run also throws any other error, retrying a lost connection once first for a plain select outside a transaction. Nothing remembers that any of this happened, so every caller pays the full statement limit again. I'll keep one program-wide flag, an atomic because the recording thread runs statements too, and expose it through a static seems_away(). ensure_open's failure and the watchdog firing set it. Any other error sets it to whether the connection was lost, and a successful run clears it. Tracking it per connection would not work here. The console and the recording thread hold separate connections, and the console needs to know what any of them last saw.

The console's FormActivate then skips its read while the flag is set and asks the recording thread to replay instead. The recorder's write_waiting, when nothing is journalled or fresh, probes with "select 1" and emits database_back on success. The console hooks database_back to a shared reload_boards. after_change must keep the retry timer running while the flag is set, even with nothing waiting, or nobody would ever probe. A test should cover three things. A failed open or a lost connection makes seems_away() true. An ordinary error such as a duplicate key clears it. The next successful statement clears it too.